The look-related settings (preset switches, date pattern, colours, colour enablement) are loose globals, and the rest of the program is being grouped into state records. The fuzz harness still writes DateFormat and PresetSwitches directly, so it no longer fits that grouping. It should set and report these settings through the grouped appearance state, as the configuration would, so it keeps building and exercising the same paths.

Today the fuzz runner's ShowRun prints the preset switches and the date pattern from the free-standing globals PresetSwitches and DateFormat. WholeRun occasionally overwrites those same globals with random fragments before calling RunOrvl, imitating what the configuration would set. The rest of the program now groups these settings under Looks, alongside Colours and ColourEnabled. SplitCommandLine reads Looks.PresetSwitches, WidenYears edits Looks.DateFormat, and the driver tests use the same names. So the harness's references to the old globals probably no longer resolve.

I only need to re-point the four uses at Looks.DateFormat and Looks.PresetSwitches. The randomising logic, its Rare gating and the printf formats stay as they are. Any other fuzz helpers that touch colours or directory counters still need a look for the same move. There is no new behaviour to test. The harness just has to compile, and a verbose run should print the values the program actually uses. The driver tests already pin down DateFormat widening through Looks.